Setting a separator inset on a table view does nothing to how its rows are drawn. The separator lines always start at the cell's own inset, which defaults to 15 points from the left. A screen that asks for edge-to-edge separators by giving the table zero insets still gets lines that begin 15 points in. The table's inset should decide where separators start and end for every cell that has no inset of its own. A cell that does set its own inset should still override the table. Without this, table-level styling cannot be done.

Today paintSeparators reads the inset from each cell with cell->separatorInset() and nothing else. TableView has a separatorInset and a setter, but the painter never consults them. Every TableViewCell starts with separatorInset_ of {0, 15, 0, 0}, so the table's setting is simply ignored. The cell has no way to say whether that 15 was chosen on purpose or is only the default.

I can't just switch the painter to table.separatorInset(), because a cell that explicitly wants its own inset would lose it. Comparing the cell's inset with the default is also wrong: a cell that explicitly sets {0, 15, 0, 0} under a zero-inset table must keep its 15. So the cell needs to remember that its inset was set. I'll add a flag that setSeparatorInset turns on, plus hasOwnSeparatorInset() to read it. The painter will then use the cell's inset when that flag is set and the table's otherwise. The cell getter keeps returning its stored value, so existing callers are unaffected. Other code that reads cell->separatorInset() to place lines may need the same choice; that still needs a look.

The render test should cover three cases. I'll use a 100-wide table with two 44-point rows and red separators, rendered at scale 2. The line under row 0 lands on pixel row 87. At x = 40 the line must always be present. At x = 5 the results should be:
- Default table and default cells: no line, because the table's own default is presumably 15, which the first case relies on.
- Zero-inset table: a line.
- Zero-inset table with cells set to 15 explicitly: no line, which proves the cell wins even when its value equals the old default.

I'll check the green channel because red separators drop it and the white background keeps it high.